A new photo can silently wipe out unsaved work. Taking or picking a photo loads it straight into the current session without asking about the unsaved edits there. A photo handed to the app during launch can also arrive before the last session is restored, and that session may hold work kept nowhere else. The user should always be asked about unsaved work first, and a photo that arrives during launch should wait until the last session has been restored.

Right now `acquisitionManagerDidAcquireImage_withMetadata` and `acquisitionManagerDidAcquireImageData_withImageOrientation` call straight into `m_editSession` to load the new image, then `finishSessionSetup`. Nothing checks for unsaved changes. I want one entry point in the header that runs a session replacement only after unsaved work has been dealt with. It will go through `checkForUnsavedAndPerformBlock` on `m_imageAcquisitionManager` when there is one, and otherwise run the replacement at once. If the user leaves the question unanswered, the photo is dropped. The replacement may run much later, so each closure holds a weak self and checks `m_editSession` again. For the data variant I only copy the bytes, into a shared pointer, when there really are unsaved changes, so the common path copies nothing.

Launch is the other gap. `activateWithState_url_options` will set a pending flag when launching. A photo handed over while the flag is set goes into a vector of waiting closures, and a new `launchRestoreHasRun` drains them once the restore is done, or once there turns out to be nothing to restore. The iPad `restoreThenWaitForWindow` has to call it after its restore branch. Other launch paths probably need the same call, and I still need to check them. `tearDown` clears the waiting photos. Tests should pin down several cases: a prompt appears when unsaved changes exist, the load runs at once when there are none, a dismissed prompt drops the photo, a photo handed over during launch waits for the restore and is then asked about, and teardown discards any queued photos.